The messages shown while singing a take are fixed in English. That covers a missing accompaniment, a recording file that cannot be created or finished, a stopped recording source, an aborted accompaniment and a missing MP3 encoder. They do not follow the language file the user has chosen, even though the rest of the window does. A translated installation therefore mixes languages exactly when something goes wrong.

Every take-related message should come from the same language source as the other texts. Translators should also be able to control each sentence as a whole, including its word order and punctuation.

Right now the take controller builds its messages in two ways. Whole sentences go through tr() or QObject::tr(), as in ReasonText, StartSteps, StartRecording, StartPlayback, FileProblem, Finish and End. Some sentences are also glued together in code. Check, FileProblem and the step lambda in Finish all form "what" + ": " + reason + ".". The playback-aborted message slips either nothing or ": " + playbackError_ into a %2 in the middle of a sentence.

The program's own language handling is applied at runtime, through ApplyLanguage in FormShow. That probably never feeds Qt's translator, so these tr() strings stay English. The concatenation is a second problem. Even a translated fragment would keep English punctuation and English order of "what" and "why".

I want each message to be a single entry looked up by an identifier from one message table, the same one take_rules and the main window are moving to. The glued forms become one "problem" template with two placeholders, filled with arg(what, ReasonText(hr)). That way the language decides how a failure and its reason combine.

The playback-aborted sentence is the worst case for translators. I split it into two full sentences, one with a reason and one without, and choose between them on playbackError_.isEmpty(). The accompaniment message in StartPlayback already works that way. I could keep tr() and ship .qm files instead, but that would create a second, parallel translation path next to the language files the user actually picks.

Using the multi-argument arg(a, b) matters here. A reason or a path may itself contain "%1", and the single-pass form does not substitute into text it has already inserted. Chained .arg calls would. I keep the default branch of ReasonText as the lowercased HResultText, since that text comes from the system and has no entry.

The write-failure message in RecorderData is still two texts joined by a space: the file problem and "everything written is kept". Both are now looked up, but the join stays in code. That is acceptable for two independent sentences.

The missing-components text needs care. It is produced before the language is known, so the main window now keeps an identifier plus a detail string. After applying the language it hands the finished text to the controller through SetMissingComponents. The controller's fallback when the text is empty also becomes a looked-up text.

The main window also checks for an empty accompaniment before building a request. It uses a message taken from the language file, so the controller's own no-accompaniment check becomes a backstop. The remaining tr() calls in the window, and the history tab's caption, still need a look.

Tests should pin down several things. The default language should probably keep today's English wording for the problem template, giving "what: reason." as before. Both playback-aborted variants should appear, with and without a reason, and with the accompaniment and output path in the right places. A path or reason containing "%1" should come through literally. The encoder-missing text should win over the generic template when CloseAudioFile or CreateAudioFile returns the module-not-found code. The two OutputFolderProblem messages should still name the folder.